The quick 128-bit verdicts take an answer line and turn it into a count of 10^-15 units inside the check. Code that has already converted the answer, or that wants that integer for a quick check of its own such as the lower-bound check, cannot reach the conversion: it is private to this file. So each caller parses the same string again. The conversion is also slower than it needs to be on a hot path. It should be usable from other code, and the witness quick check should also accept an answer that is already in units. Results must not change.

Right now `answer_units` sits in the anonymous namespace, next to `big` and `str`. It checks that the line is "%.15f" with exactly fifteen digits after the point and at most 36 characters, then builds the value with `v = v * 10 + digit` in `__int128`, so every digit costs a 128-bit multiply. `witness_check::reached_quickly(std::string_view)` parses inside its own chain of conditions, so a caller that already holds the units cannot skip the parse.

I'll close the anonymous namespace before `answer_units`, moving `str` up with the other helpers, and declare it in the header with the comment it has now. `reached_quickly` gets an overload that takes `__int128 n_answer` and does the real work. The string version becomes a thin wrapper that parses and then calls it. The guard on `ok_`, `speedup_`, `target_` and `rows_` goes into the integer overload, so direct callers still go through it.

For speed I'll gather digits in a `uint64_t` chunk. Once the chunk's scale reaches 10^18, I fold it into `v` as `v * scale + chunk`. The digits left at the end are folded with whatever scale they reached, and an empty remainder has scale 1, which changes nothing. A chunk never exceeds 18 digits, so it stays below 10^18 and fits in 64 bits. The length limit keeps the whole value at most 35 digits, so `v` is below 10^35, under 2^127, and no intermediate step overflows. The sign is still taken off first and put back at the end. Tests should pin down lines at the chunk edges (17, 18, 19 and 35 digits) against the old digit-by-digit value, and rejection of 36 digits. They should also check that both `reached_quickly` overloads agree.